Several test files each define their own fake UI presenter that records message boxes, scripts modal dialogs and answers file choosers. Each also swaps it in and out by hand, and the copies have drifted: different field names, different ways of recording boxes, different cleanup. The Add Firmware dialog tests carry the largest private copy. I want these tests to use one shared scripted UI with scoped installation, so that a failing test cannot leave a stale presenter behind. Each test should state its own file-chooser script and how its dialog ends. Behaviour under test must not change.

Right now the Add Firmware dialog tests define a local `ScriptedUi` derived from `afx::UiPresenter`. It has an `act` callback, parallel `boxes`/`boxFlags` vectors, and a queue of `fileAnswers` in which "" cancels and "!invalid" sets `FNERR_INVALIDFILENAME`. It also keeps the chooser's `initialNames` and `initialDirs`. Its `RunModal` runs `act` and then quietly ends the dialog with `IDCANCEL` if the script did not. The `AddFirmwareDialog` fixture installs it in `SetUp` through `afx::SetUi` and restores the previous presenter in `TearDown`. The dialog tests, the port tests with `BoxRecorder`, and the plugin `RecordingUi` each hold another variant, and all of them do the same save-and-restore by hand.

I am moving everything onto the shared `ScriptedUi` in the test support headers, with a `ScopedUi` guard. In this file the fixture's `SetUp`/`TearDown` overrides go away in favour of a `ScopedUi scope_{ui_}` member. It must be declared after `ui_` so that it is built after the presenter exists and torn down before the presenter dies. That ordering is the whole point of the guard. The includes for `<functional>` and `afx/Ui.h` are no longer needed here.

I am keeping the file-answer queue out of the shared class on purpose. Only the browse test needs it, and the "!invalid" convention is specific to that test. So `BrowseFillsPathAndDescription` sets `onFileDialog` itself, with local `answers`, `initialNames` and `initialDirs` vectors declared inside the loop. Each case then starts clean without reassigning the whole presenter, which matters now that the scope guard refers to `ui_`. The callback returns false both for an empty answer and for "!invalid". For "!invalid" it also sets the extended error, so the dialog's retry path that opens a second chooser with an empty name and the typed path as the directory is still exercised. When the queue runs out, the chooser is treated as cancelled, as it was before.

Message boxes now come back as records with `.text` and `.flags`, so the checks read `ui_.boxes[0].text` and `ui_.boxes[0].flags`. In `OkChecksTheFile` the per-case reset becomes `ui_.boxes.clear()` instead of a fresh presenter. Every `onDialog` is reassigned in each iteration, so nothing stale carries over.

The subtle edge is how dialogs end. I do not want a test to rely on the presenter quietly cancelling a dialog its script left open. So each script now ends the dialog itself. The browse and focus tests call `EndDialog(IDCANCEL)` at the end of their script. The OK test cancels only when the OK click did not already end the dialog, so a valid file still yields `IDOK` with its signature and an invalid one still yields `IDCANCEL`. The dialog tests elsewhere get the same explicit guard after their OK click. `RecordingUi` becomes a `ScriptedUi` that holds its own `ScopedUi`. The UDP test wraps the port in a block scope so the presenter is restored before its boxes are inspected.

The existing expectations should pin all of this down unchanged. The browse test checks the number of choosers opened, the initial name of the first, and the initial name and directory of the second. The focus test checks that a description is suggested once and never replaced. The OK test checks the result code, the signature, exactly one exclamation box containing the expected text, and the path echoed in the box on failure. If any of them shifts, the shared double's behaviour differs from the private copy and needs another look.